On Windows, the command-line converter mangles arguments that hold characters outside the ANSI code page. A Cyrillic folder name given on an English system, for example, never reaches the program whole. The converter should also stop reporting success when its log could not be written, such as on a full disk or a closed file. Scripts depend on the exit status and on paths arriving intact.

TryMain currently builds the argument list straight from argv: it skips the program name and guards against argc being 0. On Windows those narrow strings have already passed through the ANSI code page, so any name beyond it is lost before ParseCommandLine sees it. Fixing this inside the parser would be the wrong layer. I want a platform::CommandLineArguments that returns UTF-8 strings. The POSIX version keeps the empty-argv guard and copies argv. The Windows version reads GetCommandLineW through CommandLineToArgvW and drops the program name. The strings returned must outlive the vector of const char* that I hand to ParseCommandLine, so I keep both locals in TryMain.

Convert also has to check the report after Finish. ConsoleReport now records the errno of the first log line it fails to write and exposes it through LogFailure. When that value is nonzero, I print the strerror text to std::cerr and return kExitUsage, and this check comes before the directory-failure check. Tests should pin a non-ASCII argument round-trip on Windows, argc of 0 on POSIX, and a failing log stream giving a nonzero exit with the message.